The program editor gets a "Translate To" menu, and choosing an entry should rewrite the program text into another keyword set or language. Today that cannot work. The parser matches keywords, abbreviations, colour names and argument words only against the single process-wide word lists. It also keeps no record of which listed word it matched or where that word stands in the text. Translation needs both: parsing against a chosen vocabulary, and knowing every listed word's position and identity.

Right now the parse context carries only things like the nesting depth and the hooks. The helpers that match words, such as matchesKeywordSlot, call global accessors like KeywordSet1 and KeywordSet2 directly. That makes the active vocabulary implicit, and the word matched is forgotten once the node gets its value. For translation I want to parse the source text with whatever vocabulary it was written in. I also want a list of spans, each with a start, a length and the list/set/slot it matched. The editor can then substitute the target vocabulary's word for each span. The parse itself doesn't change, so I add two optional fields to ParseContext: a vocabulary pointer, and a pointer to a vector of recorded uses. Both default to null. Ordinary parses behave as before: VocabularyOf falls back to ProcessVocabulary(), and recording is skipped when no vector is given. I could have passed these as parameters to every parse function, but the context is already threaded everywhere, so that would be needless churn.

RecordWordUse takes the start from the caller, which is usually the token start, plus the word's length. It ignores entries whose list is kNone, so unlisted words such as variable names aren't recorded. Every matcher has to be updated to take the context, go through VocabularyOf, and record on a match. That covers pen up/down, text styles and colour names. Set 1 must still win over set 2. Tests should check recorded offsets and slots for each word kind, that a null vector records nothing, and that a supplied vocabulary really replaces the process one.